The render benchmarks only measure the opaque 3D pass: a box room and a 200-room maze with walls, floors and ceilings. Nothing in the test kit puts sprites or masked walls into a map, so the masked pass (face sprites, wall-aligned sprites, see-through grates, translucent surfaces) has no benchmark and no repeatable scene. I want the kit to fill the current map with a given number of sprites and some grated portal walls, chosen from a seed so every run draws the same scene. I also want a maze-with-sprites benchmark at the usual three frame sizes.

Today the kit can register the basic tiles, build a box room or a maze, and add and draw a status bar overlay. No helper creates tiles with transparent texels, which the masked loops skip at colour 255, and nothing calls spriteInsert or sets the masked and translucent bits on walls. The masked and translucent column loops are being reworked into the same template style as the span and wall loops, so they need a workload I can time against the memset figure.

I need two pieces. The first registers two tiles. Tile 7 is a 64 x 64 grate whose holes are 255, with bars in a small colour range. Tile 8 is a 32 x 64 figure, a head circle above an ellipse body, on a 255 background. Both are stored column-major (c * 64 + r), like the other kit tiles. The second piece is placement. I use std::mt19937 with the caller's seed rather than rand(), so a scene is the same across platforms and runs. About one portal wall in eight gets flag 0x10 and overpicnum 7, and a third of those also get 0x80, probably the translucent bit. Only walls with nextsector >= 0 qualify, since a grate on a solid wall would hide nothing and test nothing. The wall pass draws from the generator before the sprite pass, so sprite positions depend on the map's wall count. That is acceptable, because the seed and the map together define the scene.

Each sprite goes into a random sector at a point inside that sector's wall bounding box, inset by 64 units. A narrow sector would make maxX - minX - 128 zero or negative, so I clamp the modulus with std::max(1, ...) to avoid a division by zero. In a non-convex sector the bounding box can put a sprite outside the floor. The maze rooms are probably rectangles, so I accept that for a benchmark. The loop also stops when sectorCount is zero or when spriteInsert returns a negative index, so a full sprite table ends it cleanly. Each sprite stands on the floor z, gets a random scale from 40 up to but not including 80, and a random angle. The fourth sprite of each group becomes a wall-aligned grate (flags 0x10, tile 7), and every fifth gets 0x2 for translucency. That mix exercises each masked path in a single frame.

The header gets both declarations with comments that state the tile sizes and proportions. The benchmark registers the sprite tiles and calls the placement with seed 1 when a sprite count is given. It sets maxViewSprites to kMaxViewSprites so none are culled by the cap, and calls renderDrawSpritesAndMaskedWalls after renderDrawSectors. The new case registers 256 sprites with the same SIZES list.

A test should pin down three things. The same seed yields the same sprite positions, pictures and flags. Every placed sprite sits in its sector. The grate tile has 255 exactly where its holes are. The benchmark should also still produce nonzero pixels.